When the hole marks on the TIN are released (中抜解除) or inverted (中抜反転) and the user answers OK, the .TRI data change, but the document should also count as changed so that closing or opening other data asks to save. A cancelled command must change neither the records nor the changed flag. Otherwise the user can lose hole edits without being asked.

ReleaseAllHoles and InvertHoles ask a question first, and on OK they rewrite the hole marks in g_tinEdges. I probably need to confirm they also set g_dataChanged, which the close and open path reads to decide whether to ask about saving. If they do not, the edited hole state only lives in memory and is dropped without a prompt. The fix belongs in the two commands: set the changed flag only on the branch where the records are actually rewritten. Setting it before the question would make a cancelled command look like an edit.

The test needs to pin both halves of that rule for both commands. I build a lattice TIN with BuildLatticeTin, mark a hole with MarkHoleTriangles, clear g_dataChanged to 0, snapshot the records with RecordsCopy, queue either msg::kIdOk or msg::kIdCancel, and run the command. With OK, the records must differ from the snapshot and the flag must be nonzero. With cancel, the bytes must match and the flag must stay 0. A small table of four cases under SCOPED_TRACE keeps this compact, and it calls InitDataModel for each case so state does not leak. Checking the bytes as well as the flag makes sure OK really did something, so the flag test is not passing trivially.